The per-line UART counters report traffic that never happened. Bytes are counted when they are queued, not when they arrive, so output cancelled before delivery, or chunks still in flight when a device goes away, still show up. Bytes sent to a plain sink are not counted at all, and injected bytes are charged a made-up wire time. The benchmark's time bounds rest on these figures, so they are wrong. Counts should cover only bytes that reached their end of the line, in both directions. Sink traffic should be included, and injected bytes should add no wire time.

Right now each `Line` keeps a `HostUartLineCounters`, and it is bumped when data is queued. `queue_to_mcu` adds `size` and `size * byte_ns` to the MCU side before it pushes the bytes onto `to_mcu`. `host_uart_line_transmit` adds to the device side before it cuts the data into chunks. Both numbers are committed before any event has run. Anything that later drops queued bytes, such as `host_uart_line_cancel_to_mcu`, or `to_device_event` finding no device attached, leaves them counted anyway. The sink path in `host_uart_line_transmit` returns before the counting code, so sink traffic is not counted. The header admits this, and it also says injected bytes are charged a nominal microsecond each.

The fix is to count at the point of arrival. The delivery loops already know exactly which bytes make it through. In `to_device_event` I count each chunk just before handing it to `line->device`, and skip it when the device is null, because nothing arrived. In `to_mcu_event` I count each byte as it comes off `to_mcu`, using the byte's own `baud_rate`. That byte has reached the MCU end of the line whether or not a receiver is registered, so I count it either way. For a sink, delivery is immediate, so the count goes right before the sink call. A small helper adds bytes and `size * host_uart_line_byte_ns(baud_rate)`, so all three sites work out time the same way.

The obvious alternative is to keep counting at queue time and subtract when something is cancelled or dropped. That spreads the bookkeeping over every discard path, and any path I miss brings back the same error. Counting where delivery happens needs no undo. The wire time now comes from each chunk's or byte's recorded rate instead of the `byte_ns` the queueing code used. For normal traffic these should match. For injected bytes, the header will say they have no rate and count no time. I still need to check which rate injected bytes carry and that `host_uart_line_byte_ns` gives zero for it. Otherwise they would quietly pick up wire time again.

The meaning of the fields changes, so I am renaming them rather than leaving old names over new semantics. The struct becomes `HostUartLineTraffic`, with `to_far_end_*` and `to_mcu_*` fields, and the getter becomes `host_uart_line_get_traffic`. "Far end" covers both a device and a sink, which "to_device" did not. The benchmark's `snapshot` has to switch to the new call and field names, and there may be other callers to update.

The benchmark also reads SD activity, and that is getting untidy in the same way. It adds `host_sd_card_get_blocks_read` and `..._written` together, and it keeps its own `kSdBusBytesPerSecond`. I am folding the SD counts into one `blocks_moved`, counted only on successful operations as before, with `host_sd_card_get_blocks_moved` to read it. The 25 MB/s figure moves into the SD card header as `HOST_SD_CARD_BYTES_PER_SECOND`, next to the block size it is used with, and `bound_between` uses it from there.

Tests should pin down several things. Transmitting to a device and then detaching it before the chunk's event runs must leave the far-end count at zero. Queuing bytes toward the MCU and cancelling them before their time must not count them. Bytes that arrive with no receiver registered must still count. Sink transmits must count both bytes and time at the given baud rate. Injected bytes must add bytes but no nanoseconds. An out-of-range line number must return all zeros.